Two benchmark programs each carry their own copy of the in-process lookup. The copy covers building the caller's records, adding the credentials header, writing the request, reading the canned response, producing the result text and freeing everything. The copies have already started to drift: one throws when the request or result is empty and returns the activity count, while the other returns byte sizes. The lookup should be defined once and shared by both programs, so that they time the same work and any later change to it is made in a single place.

Today this benchmark's main sets up a TOPToSoapDomConvert with soLiteralParams and fetches the RgWsPublic metadata. It scans MDA for rgWsPublicAfmMethod to get the method entry and its index. Each timed repetition then calls a file-local Lookup. That function allocates the input, basic, seq and error records, fills in the caller fields and the credentials header, and binds five parameter pointers into a TInvContext. It writes the request, rewinds and reads the response, and builds the result text with OrganizeOutputData. If the request or text is empty it throws. Otherwise it frees the records and returns acts.size(). The other benchmark has a nearly identical Reader struct and LookupOnce, plus a ReadOnce that only reads.

The need is duplication. The two copies already differ in their return value and their empty check, so a fix to one, such as a change to the credentials or the freeing order, silently misses the other. I'll move the converter setup and the one-shot lookup into a shared header that both programs include, InProcessLookup.h. It provides a converter type, bench::TLookupConverter, built once outside the timed loop, and bench::LookupOnce(converter, response), called per repetition. This file then needs only that header, LibraryInit and Stream. The service, soap and result-text includes go.

I considered parameterising main over the existing Reader from the other file, but that file is a separate program, not a library. A small shared header is the least intrusive option. I'm also keeping the converter construction outside the loop, as both copies already do, so the timings still exclude metadata lookup and converter setup.

The cost is that I have to pick one semantics for the shared function. sink here becomes whatever LookupOnce returns. If it keeps the other file's byte-count return rather than the activity count, anything that prints or checks sink needs a look. The empty request or result check also has to live somewhere. Dropping it would let a broken run time nothing, so the shared version should probably keep throwing, and this file's try block still catches it. The other benchmark still includes the RgWsPublic and soap headers for its own fixtures. Its ReadOnce goes as well. The build also needs the new header on both targets' include paths.

A test should pin down that both programs call the shared path and get the same result for the same canned response. It should check that a response with n activities gives a consistent, non-zero sink, and that an empty request or result still raises rather than recording a timing. Running under a leak checker across several repetitions would confirm that the shared version frees every record it allocates.